When a skin button has no bitmaps and falls back to plain drawing, a check-box button is drawn exactly like a push button. It gets the normal button background and border, and its centred caption shifts when pressed. Users cannot tell whether the option is ticked, and it does not look like a check box at all. Plain rendering of check-box buttons should show a recognisable box with a tick while checked, greyed when disabled, with the caption left-aligned beside the box. Ordinary push buttons should keep their current look and pressed offset.

The plain fallback in DrawPlain does the same thing for every button. It calls OnDrawBackground and OnDrawBorder, picks the title font (or a fallback), chooses a text colour, offsets the text rectangle by one pixel when m_bPressed is set, and draws the text centred on a single line. Nothing reads m_bCheckBox or m_bChecked. A check-box button in this mode therefore shows no checked state. Because a check box likely reports itself through m_bPressed, it is also drawn as a pushed button with shifted text and the pressed title colour.

I want to branch on m_bCheckBox inside DrawPlain rather than add a separate drawing path. The font, colour and text drawing are shared, and only the decoration and the text rectangle and format differ. For a check box I draw a 13-pixel square, vertically centred at the left edge of the item. It is filled with COLOR_WINDOW, or COLOR_BTNFACE when disabled, and given a sunken edge. When m_bChecked is set I draw a three-stroke tick with a pen in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, and restore the old pen afterwards. The text rectangle then starts 4 pixels right of the box and uses left alignment. I could use DrawFrameControl with DFCS_BUTTONCHECK instead, but hand-drawing keeps the greyed tick consistent with the rest of this fallback code.

To stop the pressed look leaking into check boxes, I introduce a single "pushed" condition, m_bPressed && !m_bCheckBox. It drives both the one-pixel offset and the choice of SKIN_BTN_PRESSED in the m_crTitle lookup. Non-check-box buttons keep the same background, border, offset and centred format as today. The text rectangle and format have to be set up before the branch now, so their declarations move to the top of the function.

Some edge cases need care. When an item is shorter than 13 pixels, the centred box overflows vertically, which I accept. The tick coordinates assume the fixed box size. Tests should check that a checked check box draws a tick and an unchecked one does not. They should also check that a disabled check box uses the grey colours, that a pressed check box neither offsets its text nor uses the pressed title colour, and that ordinary push buttons look the same as before.